In the JSON limited-parse test, the error-prefix check for failing cases sits on a one-line `if` with no braces. That is hard to read next to the surrounding tests and easy to break when another assertion is added. It should be braced, with behaviour unchanged.

The table-driven loop in RefusesDeepNestingWithoutRecursingAndKeepsEverythingElse parses each case with parse_json_limited<nlohmann::ordered_json>. It asserts that ok() matches c.ok, and for failing cases it checks that error() begins with c.error_start, using rfind at position 0. That last check hangs off a braceless single-line `if`. EXPECT_EQ is a macro that expands to its own statement, and its streamed `<< parsed.error()` makes the line long. A braceless `if` around it is a known readability and style hazard, and the next edit could silently drop an added line out of the condition.

I'm only wrapping the body in braces. The condition, the prefix comparison and the streamed message stay exactly as they are, so no test outcome changes. Other test files are being reworked around string errors at the same time, but this spot needs nothing more than the braces. No new test is needed. The existing cases must still pass unchanged.